In the settings dialog, pressing Enter does not save. Escape closes the dialog and F1 opens help, but a user who changes options has to reach for the mouse and click the save button. The password prompt already treats Enter as "OK", so the settings dialog feels inconsistent. Enter should save from wherever the focus is, as long as the focused control does not need the key itself. An open language list still needs Enter to pick an item, and that must keep working. Escape and F1 should behave as they do now.

Right now `TfrmUstawienia::keyPressEvent` handles two keys. `Qt::Key_Escape` calls `reject()` and `Qt::Key_F1` opens `h_pres.html`. Every other key goes to `QDialog::keyPressEvent`. For Return and Enter, the base class looks for a default or auto-default push button. The save button `btnZapisz` is one of the skinned buttons, so it is probably not something QDialog treats that way, and Enter probably does nothing. The password prompt `TfrmInputPass` already maps Return and Enter to `btnOk->Press()`, so there is a local pattern to follow.

I'll add cases for `Qt::Key_Return` and `Qt::Key_Enter` that call `btnZapisz->Press()` and return. I'm choosing `Press()` over calling `accept()` or the save routine directly. It goes through the same button path a mouse click does, so any validation or file writing attached to the button's click runs unchanged. It probably also gives the user the same pressed feedback the password prompt gives. Copying the save logic into the key handler would create a second path that could drift from the first.

The dialog-level handler only sees keys that the focused child leaves unconsumed, and that is the behaviour I want. The language combos draw their own items through `LanguageDelegate`. When a combo's list is open, the popup takes Enter to choose an entry, so the dialog never sees it and the dialog does not save underneath the user. I'll note this in a comment beside the new cases.

A few edge cases need checking. Checkboxes such as `chCzyPowtorki` probably ignore Enter, so it reaches the dialog. The threshold spin box `eProgPowtorek` is trickier. I expect `QAbstractSpinBox` to interpret the typed text and then let Enter propagate. If so, a half-typed number is committed before saving. I need to confirm this rather than assume it, because saving a stale value would surprise the user. Escape and F1 keep their current behaviour. All remaining keys still fall through to the base class.

While I'm in this file, I'll bring it in line with the formatter settings used across the other dialogs in this change. That means wrapping long lines such as the `DrawLanguageItem` signature, the `LanguageDelegate` constructor, the `subControlRect` call and the `ShowFirstUseNotice` message call. It also means putting each switch case body on its own lines, in `MakeFlag`'s default and in `keyPressEvent`. Finally, `QStyledItemDelegate` needs to sort after `QStylePainter` in the includes. None of this changes behaviour, but it keeps the Enter addition readable and matches the layout of the `TfrmInputPass` handler.

A test should pin down the following:
- Enter with focus on a checkbox or the spin box triggers the same save as clicking `btnZapisz`.
- A value typed into the spin box just before Enter is the one saved.
- Enter with a language list open selects the highlighted item and leaves the dialog open.
- Escape still rejects without saving.
- F1 still opens the help page.